The little up/down stepper beside each number field in the rename view should look like plain native arrows. Today the digits are hidden with a style sheet, which probably changes how the arrows are drawn, and selected or background areas may still show. Only the arrows should be visible.

In `makeNumberRow`, the stepper is a `QSpinBox` with a fixed width of 22, no frame and a range from 1 to `maximum`. Its text is hidden only by a style sheet that sets `color: transparent`. Any style sheet on a widget routes its painting through Qt's style-sheet style, so the arrows probably lose their native platform look and may look out of place beside the other controls. Text colour is also the only thing it hides. The editor's base fill, and the selection highlight when the value is selected on focus or after a step, can still be painted over the arrows.

I am dropping the style sheet. Instead I take the spinbox's own palette and set `Base`, `Text`, `Highlight` and `HighlightedText` to transparent, then apply it back with `setPalette`. This keeps the native style in charge of the arrows and hides every part of the line edit. It also leaves the `valueChanged` handler that writes the value and calls `refreshPlan` alone. I should check this on each platform style the app targets, since some styles ignore palette roles. A test can assert that the stepper has no style sheet and that those four roles are transparent.